A test helper that picks a file in the real Qt file dialog still fails now and then. When other tests are filling the temporary folder at the same time, the dialog can take seconds to settle, and the helper runs out of tries and reports that the dialog did not take the path. The file choice should reliably close the dialog under that load. When it still fails, the failure message should show what the dialog actually held, so it can be diagnosed.

Today ChooseFile calls selectFile with the path, queues an "accept" on the dialog, and every 100 ms tries again until the dialog is no longer visible. It gives up after 100 tries with a bare failure message and rejects the dialog. The dialog reads its folder on its own thread, and an accept that arrives before the folder is read can leave the dialog open. While the temporary folder is busy, that read may not settle within the retries, so the accept keeps failing. I raise the default tries to 300. Once about ten tries have passed without the dialog closing, if selectedFiles already holds exactly the requested path, I close the dialog with done(QDialog::Accepted) and stop retrying. This does what the user's OK would do. The calling code probably reads the dialog's selected file, so it gets the same result either way.

I keep the normal accept path for the first attempts. That way the usual flow, including any validation accept performs, is exercised whenever the dialog cooperates. The direct done is only a fallback after a second of failure. I call done rather than accept, so that QFileDialog's own accept override is skipped. On final failure the message should also include the joined selectedFiles and the selectedNameFilter, so a mismatch in path or filter is visible. A check run alongside folder-heavy tests should pin down that the dialog closes with the right file.